The xlsx reader can only open a workbook from a file path. Callers that already hold the package in memory have to write it out to disk first. Separately, building each cell's text allocates a fresh string per cell, which is slow on large sheets. The reader should accept in-memory bytes and produce cell text with fewer allocations.

Today XlsxReader has only Open(path), and its CellText fills a QString out-parameter for every cell. That likely means a shared-string cell copies the string it already holds, and every numeric or inline value allocates anew. For the in-memory case I am adding OpenBytes taking a QByteArray. The shared work of reading the workbook, styles and shared strings moves into a ReadPackage step, so that Open and OpenBytes differ only in where the archive comes from. Open should probably just load the file's bytes or feed the same archive source. Both paths must report errors through Fail the same way.

For speed, CellText will set a QStringView out-parameter. For shared strings it points straight into the stored table. For other cells it points into a caller-owned scratch QString that is reused from cell to cell. The caller must consume the view before the next call overwrites scratch. CellText also takes the cell's parsed attributes through a forward-declared CellAttributes, probably so that attributes such as type and style are read once and not re-queried. AddRows has to create the scratch string and the attributes and pass them in. Tests should check that OpenBytes and Open give identical records for the same file. They should also cover a row that mixes shared-string and computed cells, so that a stale view would show up.